When a TIFF file can't be opened for probing, the error message only says "fopen" and the path. It should give the actual reason the open failed, such as a missing file or denied permission, so users can tell what went wrong without guessing.

Right now ProbeTiffFile opens the path with std::fopen. On failure it returns an Error built from imagelib_texts::NotReadable("fopen") and the path. The text names the call that failed but not why it failed. A nonexistent file and a permissions problem look the same. fopen sets errno on failure, so the cause is already there to read.

I'll pass std::strerror(errno) to NotReadable in place of the literal "fopen". That needs <cerrno> and <cstring>. I read errno right away in the failure branch, before any other library call can overwrite it. strerror isn't thread-safe in theory, but it matches a plain message string and needs no buffer handling. Other formats' file probes probably use the same "fopen" pattern and need a look for consistency. A test should probe a missing path and check that the message carries the system's reason for that error and still includes the path.